The window program and regalo-decode both read a command line, but each does it its own way. The window program has its own loop and its own refusal messages, so the same mistake (an unknown option, a missing value, a stray argument, a bad language) gets different words from the two tools. The window program should read its command line the same way regalo-decode does and use the same wording where the two say the same thing. Qt's own options must still be passed to Qt. A refusal should be written in the language the user asked for earlier on the line, and it should name whichever problem comes first.

Today ParseWindowOptions walks the arguments by hand. It strips one or two dashes and splits on '='. It checks the name against two lists of Qt options, kQtOptionsWithValue and kQtFlags, and treats lang, status and code as its own options that take a value. It refuses at the first thing it cannot accept. The --lang check is a literal comparison with "ru" and "en". The help and version checks compare the whole argument with "-h", "--help", "-v" and "--version". Answer then turns the problem into one of its own strings: kUnknownOption, kUnexpectedArgument, kMissingValue and kUnknownLanguage.

regalo-decode is dropping QCommandLineParser for a shared reader in core/Options.h. That reader takes a table of OptionSpec entries and returns a CommandLine with the options, a problem, its position and the offending argument. If the window program keeps its own loop, the two tools will keep drifting apart in what they accept and in how they say no. So I want the window program on the same reader, with the same words.

The plan is one constexpr table, kOptions. It holds our three value options, help with "h" and version with "v", and every Qt option and flag that the two old lists held, marked as taking a value or not. I read it with ReadCommandLine, passing Arguments::Refused, because the window takes no plain arguments. ProblemOf maps the reader's UnknownOption, MissingValue and UnexpectedArgument onto WindowOptions::Problem. The reader cannot know what a good value is, so ValueProblem checks values after reading: IsLanguageName for lang, ReadStatusLine for status, and ReadErrorCode with EitherCase for code. Using IsLanguageName instead of the literal pair keeps --lang in step with whatever languages the project knows.

Ordering is the subtle part. The old loop stopped at the first fault, so a bad --status before an unknown option was the one named. Now the reader reports its structural problem separately, so I name a value problem only when there is no line problem or when the option's position is before problemPosition. Otherwise I fall back to the line problem. For the language, I first set options.language from any sound --lang the reader returned, so the refusal can be written in it. Whether that covers only --lang seen before the fault depends on what the reader keeps in line.options once it hits a problem, and that still needs a look. Help still wins over version, as before. Status and code come from line.Value with an empty default. If an option is given twice, which value counts is up to Value, and I should check that too. I also need to confirm that single-dash forms like -platform are still accepted, as Qt expects.

On the Answer side, Refusal gains a Reason step. It builds a CommandLine carrying the problem and argument and hands it to CommandLineProblemWords. An unknown language goes to UnknownLanguageWords. Both get an English translation when CurrentLanguage() is English. The four now-redundant strings go away, and kBadStatusLine and kBadErrorCode stay ours. Their translations in the Regalo_Vespera context should be cleaned up as well.

Tests should pin these cases. A bad --status before an unknown option is named as BadStatusLine, and after it the unknown option is named. A valid --lang en followed by a bad argument gives an English refusal. -h beats -v when both are given. A Qt option with a value, and a Qt flag, leave the action at Run. A stray argument, including one after "--", is UnexpectedArgument. A value option at the very end is MissingValue. The refusal texts should match regalo-decode's for the same mistake.